Silent install and silent uninstall each carry their own copy of the code that takes the setup mutex and turns its result into an exit code. They should share one version so both programs always behave and exit the same way when another setup is running.

Both `InstallSilent` and `SilentUnInstall` start `run_deadline`, build a `SetupMutex` and switch on `Take(run_deadline::Remaining())`. On `kBusy` they log "等待另一个安装程序超时" and return `kExitTimedOut`. On `kForeign` they return `kExitFailed`. On `kTaken` and `kUnavailable` they carry on. The two copies already differ in their comments, and any future fix would have to be made twice. I will move the switch into one function beside `SetupMutex`. It returns 0 when the run may go on and the exit code otherwise, so each caller shrinks to a single early return. The caller still owns the `SetupMutex` and passes it by reference, so the lock is held for the rest of the run.

The shared file probably cannot see each program's `kExitTimedOut` and `kExitFailed`. I would write 2 and 1 there and document them in the header. I still need to confirm that both programs define those constants as exactly 2 and 1. The shared file needs `common/wait_limit.h` for `run_deadline`, and callers must call `run_deadline::Start` first. `kUnavailable` must keep letting the run proceed. A test should check that the four results map to 0, 2, 1 and 0, and that only the busy case logs.